Tests that drive modal dialogs hang or race. Examples are the network-number dialog in TNetPanel::AddBtnClick, settings, login, the operator editor and the manager form. Each dialog is opened with a bare exec(), so a test cannot reliably step in and answer it. Modal dialogs should open through one common path that tests can script in order, so dialog-driven tests run deterministically and never hang.

Right now TNetPanel::AddBtnClick calls dialog_->exec() directly and compares the result with QDialog::Accepted. The same direct exec() appears in TInterface::Settings, TManager::ShowForm and the login and editor paths of TfmMain. Tests get around this by arming a watcher for the next modal of a given type. That is fragile: an unanswered dialog hangs the run, and the tests had to add defensive cancelLogin() calls "a start-up that went on would end here, not hang". I route every modal through ctl::ExecDialog from platform/controls/DialogPort.h. That gives one seam that a test-side DialogScript can intercept in sequence. Wrapping exec() inside each dialog class would spread the hook across many classes, so I don't do that.

The return values must not change. The NetPanel check stays against QDialog::Accepted, and the rest of the function stays the same. That includes reading NetNum and the bounds checks. The other call sites (Interface, Manager, MainForm) change the same way. Tests should script the NetPanel dialog both to accept a number and to cancel, and check that cancel adds nothing.